The trailing comments in the FloatToStrGeneral test table are misaligned. Some sit at widths that do not match their neighbours, so the table no longer looks like the formatter's output. The comments should line up consistently so the expectations stay easy to scan and review.

The table in WritesFifteenDigitsWithTheExponentRules pairs each input with a decimal separator and an expected string. A few rows carry trailing comments explaining the exponent boundary: 0.0001 stays fixed, 0.00001 goes scientific, and 15 digits stay fixed while 16 digits switch to scientific. The comments on the 0.0001 and 0.00001 rows use more padding than needed. The 123456789012345 comment is not aligned with the 16-digit row below it. These are probably leftovers from hand editing rather than what the formatter would produce.

I only adjust the whitespace before the comments. The two small-number rows align as one group, and the two large-number rows align with each other. This is the usual clang-format trailing-comment alignment for adjacent lines. No literal, separator or expected string changes, so the test asserts exactly what it did before. Rebuilding and running the test is enough to confirm nothing shifted. Other files in the project may need the same formatting pass.